After each data reply is handed out, the device asks every audiogroup for its time stamp again, even though the audiogroup has just stored that batch and knows its newest sample. Each reply therefore costs an extra request and answer per audiogroup. Every store result also wakes the controller thread, so a reply that spans several audiogroups wakes it several times. The store outcome should carry the newest stored time stamp and make the audiogroup ready without asking it. The audiogroup should be asked only when no usable result arrives. One data reply should cost one wake-up.

Today dispatchData posts each logging audiogroup its batch. It records a pending batch only when the post succeeds and the batch has a sample. The comment after the loop, and the test timestampsAskedRightAfterDispatch, show what follows: the device is due to step at once, requestTimestamps asks the audiogroup again, and the audiogroup answers 1200 once it has stored the batch. The older rationale was that waiting until the next request is due would leave a slow answer out of that request. The cost is a separate time stamp round trip for every audiogroup on every reply, and the store result that arrives first carries nothing useful beyond a code.

The audiogroup already knows the newest sample in its file once the store is done. So I want postStoreResult to take that AgTimestamp, and onStoreResult to feed it in as if it were the time stamp reply. If the time stamp could not be read, the store result carries an invalid one and the audiogroup is left to be asked, as it is now. While a batch awaits its result, requestTimestamps and msUntilDataWork skip that audiogroup. They do this through isAwaitingStoreResult, which lets a pending batch count only for kPendingBatchExpiryMs. If a result never comes, the audiogroup is asked after expiry, as before. Because an empty batch still produces a store result, I now record the pending batch on every successful post, not only when the batch has a sample.

The wake-up side is separate. The controller wakes on every queued command. I want one wake per data reply. An atomic count of results owed, set in dispatchData before the first post, lets onCommandQueued skip waking for all but the last store result. It has to be set before posting because a fast audiogroup can answer before the loop ends. A failed post decrements it. Any result beyond those owed must always wake, so takeStoreResult returns true once the count reaches one or below. A result queued without a wake is not lost: msUntilDataWork keeps the next request's due time in play for awaiting audiogroups, so the queue is read then at the latest. The alternative of waking on every result is simpler, but it defeats the point for instruments with many audiogroups.

Edge cases: a bare store result must leave the audiogroup immediately due. A batch whose result is late must become due once its expiry is reached, not earlier. The time stamp from the store result must end up in the next request's lastTimestamps. In the audiogroup controller test, the gap case now reports a time stamp with state 0 where it reported none, because the store result sets one.

For the tests, startAudioGroupA needs to accept several names so that two audiogroups can run. One test checks that after dispatch nothing is due before the next request. It then checks that a store result with 1200 makes the next GETDATA carry 1200, that an expired batch becomes due, and that a bare result leaves the audiogroup due. The other test dispatches a reply with empty lists for A and C. It expects the first takeStoreResult to return false, the second to return true, and a third, beyond those owed, to return true as well.

The audiogroup's own answers still go to the manager's instrument M, so the test audiogroup running alongside does not disturb this device's counter. Only the test's direct calls touch it.